The lock-and-check step for a freshly made temporary file, which guards against another process removing it as a leftover before it is locked, lives inline in one caller. Other code that makes lock files needs the same guard. It should be shared, with identical behaviour.

Today create_temp calls mkostemp and then flock with LOCK_EX, failing with errno if either fails. It then compares fstat of the descriptor with lstat of the name by st_ino and st_dev, and loops for another name on any mismatch or stat failure. I am moving that sequence into io as one function taking the descriptor and the name. A bare yes/no would not be enough, because callers must tell "retry" from "give up". So it returns 0 when the file is locked and still at the name, -1 when the name now leads elsewhere or the stats fail (the old continue path), and errno otherwise. Since errno values are positive, -1 cannot clash with them. Passing a negative fd straight in lets the errno from mkostemp come through, which keeps the caller short.

create_temp then folds the dup failure into the same err and only unlinks the name when fd is valid. That matches the old behaviour, including the order of checks. Other places that make lock files probably need a look to see whether they should use this function too. A test should pin down four cases: 0 for a normal file, -1 after the name is unlinked or replaced between creation and locking, and errno for fd of -1.